Several screens build the same OK/Cancel question box by hand when a study or practice round ends. In this file that is the word speed-memorization screen. The only shared helper lives in the puzzles area, so other screens cannot reach it. The ask-to-restart prompt should be asked the same way everywhere. It should be easy to reuse from any screen, and the behaviour should stay the same.

Right now Tfrmkljdc::Timer1Timer stops Timer1 once Timer1Tag reaches n. It then builds a QMessageBox by hand, as a Question with Ok|Cancel, owned by this. It shows the box through program.dialogs().ShowModal and restarts the timer from zero only when the answer is Ok. The same construction is repeated in the completion prompts of the bqdc, ldgz, zhlx and poetry practice screens. An AskOkCancel helper already exists, but it sits beside the puzzle code, which is the wrong home for a platform dialog concern. So I'm moving it next to the Dialogs interface, declared with it in the header and defined beside QtDialogs. The puzzle file then drops its copy and its includes.

Here I can call the moved AskOkCancel and drop the QMessageBox include. The caption and text stay exactly as they are. Cancel must still take the else branch, and closing the box without choosing OK also counts as not-OK. A test should use a fake Dialogs to check two things: answering OK resets Timer1Tag and restarts the timer, and any other answer does not.